This program and several other sources in the project no longer match the project's formatting style. Some lines run past the line-length limit, for example the `addMeter` call that builds the `Meter` from a `QBluetoothDeviceInfo`. Continuation lines are indented inconsistently, and the header-writing stream chain in `bareExport` packs unrelated pieces onto the same line. As a result, running the formatter over the tree produces noise, and real changes get buried in unrelated diffs. The goal is for this file to read as the formatter would write it, with no change at all to what the program does or writes.

Right now, `sample()` builds its timestamp strings with a chain of `.arg` calls that are indented deeper than the style wants. `bareExport` writes the CSV preamble as one long stream expression. It breaks lines at arbitrary points, so the measurement line, the device line, the blank-line separator and the settings line are not visually distinct. In `main`, the `addMeter` call is a single overlong line, and the `addMeasurement` arguments wrap with a continuation indent that does not match the rest of the code. The same patterns are being reflowed in the other sources that construct a `Meter` for `C8:27:53:0C:00:01`, so this is probably one formatter pass across the tree rather than a local cleanup.

I am only moving whitespace and line breaks. Every token, literal and operator stays in the same order. In `bareExport` I break the stream chain after each emitted `"\n"` or `"\n\n"`, so every output line of the preamble reads on its own. The `.arg` chain keeps its arguments and order and just shifts its indentation. For `addMeter` and `addMeasurement` I break after the opening parenthesis and fit the arguments on the next line, rather than hand-aligning them. Hand alignment is what drifted in the first place.

There is no behavioural edge case, because the token stream is identical. It is still worth diffing the written CSV, since this program's whole point is comparing the exported file against the output of `bareExport`. The check to pin down is that the formatter reports nothing left to change in this file. The program should also run as before, producing the same `ours.csv` and bare export from the same `sample()` data.